The main window class exposes several public getters for its log-adding dialog, settings dialog, language chooser, bottom bar and startup flag that nothing outside the class appears to need. Trim the public surface so it shows only what callers actually use, which keeps the window's internals private and easier to change.

TFPrincipal currently offers accessors for nearly every member: the MDI area, the general view and its subwindow, the status label, the progress bar and the analysis worker, but also addLogDialog, settingsDialog, languageDialog, bottomBar and startedUp. The last five hand out raw pointers to dialogs and widgets the window owns, plus an internal startup state. Each one invites outside code to reach into the window's layout or lifecycle. I believe they are unused, but I still need to search the whole project to confirm that no caller or test depends on them before I drop them.

I'll remove only those five and keep the rest, since the remaining getters probably have real users such as the analysis thread updating progress. I won't make the members protected or add friend access, because that would keep the coupling in another form. The members addLog_, settings_, languageChooser_, bottomBar_ and startedUp_ stay as they are for internal use. A build of the full project is the main check. Any test that calls a removed getter should either go or switch to observing behaviour through the window's public interface.